The options screen lists its controls twice: once as member pointers in the class declaration and again as a hand-written chain of bind calls, each repeating the name as a string. The two lists have to be kept in the same order and spelling by hand. A missed entry, or a string that doesn't match its member, leaves a pointer null or bound to the wrong widget, and the compiler can't catch it. I want each control's class and name written once, so the declarations and the binding can't drift apart. The screen must behave exactly as it does now.

Today OptionsScreen declares twenty-three control pointers in its header, each initialised to nullptr. They run from Frame2 and the seven category labels, through Frame1, Combo1, the Image6/Image7/Image3 pictures, the e-mail group (Frame4, Label9, Text3, Label10, Text4, Image2), down to the hidden Command1, Command3, Command4 and Command5. bindControls then calls bind(member, QStringLiteral("Name")) once per control, in the same order. The name string is also the widget's objectName and its row in the control table. Any typo there, or a control added to one list and not the other, is a silent bug: the pointer stays null, or it binds against a name the table doesn't have.

I plan to keep a single X-macro, DOMIRA_OPTIONS_SCREEN_CONTROLS, that lists X(Type, name) pairs in the existing order. The header expands it with a local macro that emits "Type *name = nullptr;". bindControls expands it with one that emits "bind(name, QStringLiteral(#name));". Stringizing the identifier is what makes the name string impossible to mistype. I #undef each helper right after use so it doesn't leak into other translation units. I'm choosing this over a runtime table of name/pointer-to-member pairs because bind presumably takes differently typed pointers. An X-macro keeps the static types and needs no casts. EmployeeInformation is getting the same treatment, so the pattern stays consistent across screens.

The per-control trailing comments ("Add Category", "SMTP server" and so on) would be lost in the macro list. I'll fold them into a prose comment above the macro: the seven list labels, Frame1 naming the list shown, the three pictures, Text3 as the SMTP server, Text4 as the sender address, Image2 as "Change", and the buttons behind the pictures never being shown. The header already forward-declares the Qt classes it uses (QToolButton appears in the context), and the macro still needs every type it names to be declared. QGroupBox, QLabel, QComboBox, QLineEdit and QPushButton probably already are, given the existing members, but I'll confirm that. Member declaration order stays as before, which matters if anything relies on it.

The main edge case is the ordering and completeness of the list: it must contain exactly the twenty-three controls that were there before. A test should build the screen and assert that every member pointer is non-null after bindControls. It should also check that each pointer's objectName equals its member name, which pins down both that nothing was dropped and that the strings match the control table. Existing behavioural tests of the category editor and the e-mail settings should pass unchanged.